The distance subcommand only prints text or JSON. That makes it hard to see where the closest approach between a point, ray or polyline and a target polyline actually lies. Other subcommands such as bounds and register are gaining an SVG picture through `--svg`, and distance should offer the same. The picture should show the measured-from object, the target polyline, the two nearest points and the distance. The subcommand's options and help should also match the other subcommands, with the same common options and argument type names, so the tool behaves consistently.

Right now each of the three report builders, `point_report`, `ray_report` and `pair_report`, constructs a `ReportWriter` from `args.json` alone. The command registers its JSON switch through `add_json_flag`. Nothing else is produced, so there is no picture output. Bounds and register are moving to `add_common_options` with `PictureOption::kSvg`, plus a `write_picture` call. Distance has to follow so `--svg` is accepted and the common options are shared. That means `ReportWriter` now takes the whole `args` object, which probably carries the digits setting and the JSON choice together.

The drawing itself belongs in a separate picture module, `distance_picture`. The report builders only assemble what to draw. The three modes differ only in what the distance is measured from, so I describe that source with one small `DistanceFrom` value rather than writing three drawing entry points. A point sets just the point. A ray sets the kind, the origin, and the direction as the user typed it from the option's components. A polyline sets the kind, a pointer to the first polyline's vertices and its name. The pointer is fine because the first polyline outlives the draw call. A single local helper, `draw`, then hands `write_picture` the input paths and a lambda that builds the picture. I use a lambda rather than building the picture eagerly so the SVG is probably only assembled when `--svg` is actually given, keeping the plain report path as cheap as before.

For the input paths, `args.polylines` holds one file after `--point` or `--ray` and two otherwise. I pass the first, plus the second only when it exists, otherwise an empty string. That avoids reading past the end in the single-file modes. What `write_picture` does with these paths, presumably checking the picture target against the inputs or standard input, is its business. I still need to check that an empty entry is treated as "no file".

The nearest point on the measured-from side varies. For `--point` it is the query point itself. For `--ray` it is `ray.position(along)`, the same point the report already prints. For pairs it is `nearest_a`. The polyline side is always the nearest point on `b`, and the distance `d` is passed through so the picture can label it. The point report's title currently embeds the formatted coordinates. The point is already printed as its own line, so I shorten the title to "point to" the polyline name. That keeps the heading short and in line with the ray title.

While I am in the option setup, I add `type_name` hints so the help shows X,Y,Z, PX,PY,PZ,DX,DY,DZ and FILE, as the other subcommands now do. I reword the `--point` and `--ray` descriptions accordingly, since the format no longer needs to sit in the description text.

Tests should pin down several things. Each mode with `--svg` writes a picture, and without it no picture is written. The text and JSON reports are unchanged apart from the new point title. Pair mode draws both polylines, and the single-file modes work with only one path. The ray picture uses the given direction even when it is not unit length. One more case needs covering: a polyline read from standard input via '-' with `--svg`.